The taskbar hint hand-rolls its own X atom lookups, with their own reply freeing and extra bookkeeping for whether it asked early and whether the window has been shown. Asking early and collecting later should be a shared atom-helper capability, keeping the hint small and behaviour unchanged.

Today TaskbarHint's constructor calls xcb_intern_atom itself for the three state names, remembers the connection in askedOn_, and flushes. TakeAtoms later collects the replies into an std::array, freeing each one. If no connection was asked on, it falls back to XcbAtoms::Atoms. A separate shownBefore_ flag tracks the first show. That duplicates what XcbAtoms already does inside Atoms, only split in two. So I will split Atoms in XcbAtoms into an ask step, which flushes, and an answer step that returns atoms in order. The hint then keeps two vectors, and an empty atoms_ marks the first show, replacing askedOn_, shownBefore_, TakeAtoms and the AtomNames table.

Edge cases follow. A window made without a connection has empty asked_ and asks at first show. The answers step probably assumes the connection is the one asked on, which needs a look. Once atoms_ is filled, a NONE answer is not asked for again. Tests should pin three things. The first show appends both skip states without reading held states. Later shows add only the missing ones. A hint built with no connection still works.